Importing a batch into a folder reports some copy paths twice. The importer journals each copy's first-choice name in one write, and then the file copier reports that same path again through its creating callback just before making the file. When the importer has already recorded a copy's first path, the copier should report only the names it chooses after that, so nothing gets recorded twice.

Today reserveName calls `creating` with the folder path of every name it tries, and that includes the first one. When `copy.firstName` is set, the caller already built that name and journaled its path in `journalCopies`. The importer then has to carry a `journaled` set so it can skip paths it has already written down. It would be simpler to make the contract explicit. The copier tells `creating` about the paths the caller does not know of yet. The first name, when the caller supplied it, is not passed to the callback; only the fallback names from `PTSafeUniqueFileName` after an EEXIST are. The header comments on `Creating` and `firstName` need to say this, so that a caller who sets `firstName` knows the journaling of that path is its own job.

Edge cases. When `firstName` is empty, the copier picks the first name itself and must still report it. When the first name is already taken, the next name must be reported even if the first was given. With that in place, `journalCopies` can stop returning the set, and `BatchCopies` can drop the `journaled` member. Tests should cover four cases. A given first name that is free is never passed to the callback. A given first name that is taken leads to the callback being told the unique name. Without a first name, the callback sees every name tried. Each path ends up in the journal exactly once.